The PHP search page decodes and case-folds every searched field of every row again on each request, and it can only find words by scanning every row. The index should carry, once per run, the searchable text of each row and a way to find rows by words that appear anywhere in a field. The ASP page must keep reading the file as it does today.

The database wrapper today offers `execute` for single statements. Building the search tables at commit time needs two things it lacks. One is a way to run a multi-statement script of DROP, CREATE, INSERT … SELECT, UPDATE and the FTS5 rebuild in one call, so I wrap `sqlite3_exec` behind `requireOpen` and `fail`. The other is a way to call the generator's C++ folding from SQL, so the rows can be filled with INSERT … SELECT instead of a row-by-row loop through Recordset. I take a plain function pointer taking a `std::string_view` and returning a `std::string`, and pass it as the user data. That way there is no state to own and no destructor to register.

The callback is always one-argument. NULL gives a null text pointer, so I map it to an empty view, which matches the header's promise that NULL reads as empty text. Results go back with `SQLITE_TRANSIENT` because the std::string dies right after. The function is marked deterministic. Because nothing catches, the function must not throw; the header says this. A test should check that NULL and non-ASCII values round-trip through a defined function, and that a script with several statements runs in full.